End-to-end tests that need pictures, scripted input or screenshots each have to build those themselves. The script-commands test hand-writes flat PNGs into the title folder and packs them with zlk. It also keeps its own helpers for reading shots back, writing the input file and sampling a pixel. New rendering tests, especially ones that check a frame against a reviewed golden image, would have to copy all of this. The shared title fixture should offer these steps directly, so every e2e test writes and checks pictures the same way.

Right now E2eTitle can add script sources and pack them, set registry lines and read logs, but it knows nothing about pictures. The script-commands test fills that gap with a file-local WriteFlatPng. It packs with a raw "pack-pictures" call and keeps Shot and WriteInput in its own CommandTitle wrapper, with Pixel as a free function beside it. Its Shot only records a failed EXPECT_TRUE and hands back an empty image when a shot is missing. A test after it then samples an empty picture, and Pixel returns 0xDEADBEEF for every pixel out of range.

I'll move this into the fixture and give it the same shape as the scripts. AddPicture writes "pictures/<name>.png" from B, G, R, A rows, keeps the alpha, and checks that the span size equals width × height × 4. AddFlatPicture builds such rows for one opaque colour. PackPictures packs everything added into "zt_gra.zlk", so the archive name lives in one place. The constructor also has to create the "pictures" folder.

Shot should throw when the file is missing or can't be decoded, matching how the other helpers fail. ShotPixel becomes a free function with the same out-of-range sentinel. It does its index math in size_t so large frames can't overflow. CompareShot reads the decoded 0xAARRGGBB words as B, G, R, A bytes, which assumes a little-endian machine. It hands them to CompareWithGolden, which returns an empty string when the images match. The script-commands test then moves to these helpers. Tests should cover a flat picture packed, shown and sampled by ShotPixel, and an exact match against a golden frame.